The test helpers that push audio through the C detector API in fixed-size chunks exist twice: once for float samples and once for 16-bit integer samples. The two bodies are identical except for which feed call they make. Any fix to the chunking loop, the finish step or the cleanup has to be made in both places and can easily drift. I want one shared implementation of the chunked-feed-and-collect flow for both sample formats. Existing tests should keep calling the helpers they use now, unchanged.

Right now `detect_f32` and `detect_i16` each create a detector with `rsid_detector_new` and walk the input in steps of `chunk`. Each feeds `std::min(chunk, x.size() - at)` samples per call and expects 0 back. Each then calls `rsid_detector_finish`, collects results with `read_all_detector`, and frees the detector. The only difference between them is `rsid_detector_feed_f32` versus `rsid_detector_feed_i16`. So the duplication is the whole problem.

I'll write a function template over the sample type and choose the feed call with `if constexpr (std::is_same_v<Sample, float>)`, which needs `<type_traits>`. Overloading a small feed wrapper for each type would also work. Keeping the dispatch inline is enough here, though, because there are only two formats. The discarded branch is never instantiated, so passing `int16_t` data to the float call doesn't type-check against the wrong signature. Any type other than float falls into the i16 branch. That is fine for now, but a third format would need its own branch. I'll compute the chunk length once into `n`. That keeps the last, possibly short, chunk exactly as before, and an empty input still skips the loop and goes straight to finish.

I'll keep `detect_f32` and `detect_i16` as thin forwarders, so the callers don't change. No new tests are needed. The existing chunk-size tests for both formats should pass unchanged, because they now run through the shared path, and that confirms both branches still reach the right feed function.